The fuzz harness sources are not formatted consistently. Include order varies from file to file, macro continuation backslashes sit out of line, and line wrapping is uneven. Bring these files into one uniform formatting so that later changes show only real edits. Behaviour must not change.

In this header, unistd.h sits after the standard C++ headers instead of in sorted order. In QV_FUZZ_CHECK, the fprintf call is wrapped so that #cond falls on a second line, and the trailing backslashes are padded to the column set by that wrapped fprintf line. Other harness files have the same kind of drift. Headers such as fuzz_support.h and form/element_lists.h are out of alphabetical order, short switch cases are spread over three lines, and some long expressions are wrapped while others are not. This looks like the output of a formatter run with a wider column limit and sorted includes, so I apply that uniformly rather than fixing files by hand.

The macro body has to stay textually the same. The format string, __FILE__, __LINE__, #cond, std::abort() and the do/while(0) wrapper do not change, and every continuation line must still end in a backslash so the macro does not break. Moving unistd.h ahead of cstdio has no effect on semantics. There is nothing new to test. The harnesses only need to build and run as before, and a formatter check run afterwards should report no changes.